Counting the characters in a UTF-8 string uses at most 16-byte SIMD blocks on x86-64, even on machines that can handle 32 bytes at a time. Character counts are taken over whole texts, and other hot byte scans in the project are also moving to wider vectors. The count should use the wider path when the running CPU supports it and keep working unchanged on CPUs without it and on other architectures. Every input length must still give exactly the same result, including short strings and tails that do not fill a block.

Today char_count does all its work in one function. On x86_64 it walks the text in 16-byte blocks. It compares each signed byte against -65, so continuation bytes (0x80..0xBF, signed -128..-65) are excluded. It subtracts the all-ones compare mask into byte-wide counters and folds them with a SAD before they can overflow. The leftover bytes go through a scalar loop that counts every byte whose top two bits are not 10. The same binary runs on every x86-64 host, so the SSE2 path is all it can assume at compile time.

I want an AVX2 version that runs only where the CPU has it. Raising the build's target flags would break older hosts, so the plan is a function marked __attribute__((target("avx2"))), selected at run time with __builtin_cpu_supports("avx2"). That matches how the line-feed replacement and the new find_all are being done elsewhere. To share the tail logic I will move the scalar loop into count_lead_bytes in an anonymous namespace and keep the existing SSE2 body as char_count_sse2. Both vector functions handle whole blocks and then pass utf8.substr(at) to count_lead_bytes. The AVX2 loop keeps the same trick with _mm256_cmpgt_epi8 and _mm256_sub_epi8. It caps each inner run at 255 rounds so no byte lane wraps. Then it does _mm256_sad_epu8 against zero, stores the four 64-bit lanes to an aligned array and adds them. char_count itself becomes a dispatcher. Non-x86 builds fall straight to the scalar count.

For inputs under 64 bytes I skip the vector paths entirely and count byte by byte. There, the CPU-feature query and the setup would cost more than the few blocks saved. Correctness at block edges still matters. At 64 and above, lengths that are not multiples of 32 or 16 leave tails, and a multi-byte character can straddle a block boundary. Per-byte classification handles that straddle without any carry state. Very long inputs exercise the 255-round flush, so any off-by-one in that bound would show up only beyond 255 × 32 bytes on the AVX2 path.

Tests should compare char_count against a plain per-byte reference on varied lengths. That means just below and at 64, at multiples of 16 and 32 plus and minus one, and texts longer than 255 × 32 bytes. Include mixed 2-, 3- and 4-byte characters placed across block boundaries, and all-ASCII and all-continuation runs. Ideally the SSE2 path should also be checked on an AVX2 machine. That probably needs a test hook or running the suite on a host without AVX2, which I still need to look into.